The batch writer spells out every tool path and intermediate file name as literals: the decoder executable, the movie list, the decoder's output, the sound file the sound decoder reads, the PCM wave, the MP3, the joiner and its job script. Other parts of the wizard must agree on the same names. If one side changes a name and the other does not, the generated batch quietly breaks the pipeline. The batch file should take these names from the one place that describes the conversion steps, so the steps and the script cannot drift apart. The text the batch file produces must stay the same.

Today BatchWriter calls four helpers in turn: DecoderLine, SoundDecoderLine, EncoderLine and JoinerLine. Each one builds a line with literal fragments such as "progs\\m2apx3g.exe", "input\\movie.lst", "temp\\movie_1.avi", "temp\\pcmaudio.wav", "temp\\audio.mp3" and "nandub\\nandub.exe /snandub\\multi.vcf /x". The sound decoder's input is assembled inline as "temp\\movie_1.avistream" plus the stream id plus ".ac3". That encodes an assumption: the decoder names its sound file after its video output and the stream id. The encoder also repeats the PCM path that the sound decoder writes. So the same file names appear more than once here, and probably also in whatever else sets up or checks the conversion. Nothing ties the copies together.

I plan to include a shared conversion-steps header. It should describe each step by its tool path and the file it writes (kDecoderStep, kSoundDecoderStep, kEncoderStep, kJoinerStep), along with kMovieListPath, kJobScriptPath and a SoundFile(stream id) function. The sound-file naming rule then lives in one place. The encoder's input becomes kSoundDecoderStep.writes, not a second literal, so the hand-off between steps is explicit. That header and its contents still have to be written or checked, and other users of these names should move to it too.

I'm folding the four helpers into a single Lines function. Once the literals are gone, the helpers only pass the same arguments around, and keeping the lines together shows the order the steps run and how each reads the previous one's output. Keeping four helpers that each reference the step constants would also work. But the data flow from decoder to sound decoder to encoder is the thing worth making visible, and one function does that better. The bitrate computation stays as it is: CBR uses cbr_kbps, and otherwise VBR builds "min -V quality -B max".

The output must be byte-identical, so the constants have to hold exactly the fragments the old lines had. The tool fields need no leading space, because the added text starts with a space, as in " -b ". The decoder's writes field must be "temp\\movie_1.avi". SoundFile must return "temp\\movie_1.avistream<id>.ac3". The joiner line needs care. Before, it was one literal with no space between "/s" and the job script, and "/x" followed after a space. So kJobScriptPath must be "nandub\\multi.vcf" and must not be prefixed with dir. The comment about paths relative to the install directory stays next to it. Only the decoder line keeps "start /wait".

Edge cases are few. The audio stream id is inserted as a string in both the decoder's -a switch and the sound file name, so the two must use the same value. They do, since both come from choices.audio_stream_id. An empty id would produce a file name without the id. That behaviour is the same as before.

A test should pin the full text of the batch file for both a CBR and a VBR choice. Each line should match the exact text the old code produced, including the "start /wait" prefix, the spacing around the joiner's "/s" and "/x", and the sound file name carrying the stream id. A second check should confirm that the encoder's input path equals the sound decoder's output path.